CHN files named on the command line are meant to be loaded at start and again after every later choice of files. When they are given as relative paths, this breaks once the user picks files from another folder: the current folder moves there, and the command-line files are then looked up in the wrong place and fail to load. The command-line spectra should keep loading correctly however the current folder changes later, both in the window and in script runs. While touching this file, its over-long lines should also be wrapped to the project's line width.

In startingWorkbench the code works out a starting folder, adds a trailing '/' when it is missing and stores it as wb.currentFolder. It leaves wb.options.commandLinePaths exactly as the user typed them. The usage text says these files are loaded "at start and after every later choice", so later loadings add the command-line entries again. By then the current folder has probably been moved to the folder of the newly chosen files. A relative entry such as a bare file name is then read against that new folder rather than the one it was typed relative to. The first load works only because the two folders still match at that point.

My fix is to pin each command-line path down once, in startingWorkbench, right after the folder is settled. I will rewrite every entry of wb.options.commandLinePaths in place with resolvePath(folder, path), which should come from text_io.h, so that include is needed here. I could instead store the starting folder and resolve at each later loading, but then every place that appends these paths has to remember to do it. Resolving once at the source means every consumer sees full paths, including loadDialogPaths, which runScript calls at start, and the window's later loadings. I'll add a short comment saying why the paths are held in full, because otherwise the loop looks pointless.

There are edge cases in resolvePath that I still need to check. An absolute path must come back unchanged. An empty folder is possible, because the trailing slash is added only when folder is not empty, and the paths should then stay usable as they are. It is also worth checking that the resolved form does not double the slash, since folder already ends in '/'. A path given as "-" or with "./" parts should also behave sensibly.

A test should start a workbench with a relative command-line path and then load files from a different folder. It should check that the command-line spectrum still loads and that the stored path is the full one, and also that an absolute path passes through untouched. The rest of the file only needs its long lines wrapped: the USAGE string, the PictureWriter lambda in runScript, the stderr message loop and the display-environment check in runTofana. None of that rewrapping should change behaviour.